Building the product with the second graph spends avoidable work on two hot paths. Reading a node's arrows copies each label into a scratch buffer and then copies it a second time into the shared label store. Finding the row of product targets for a node goes through the general ordinal lookup, which probably reads more of the node record than the one word it needs. Both should do only the reads and copies they need, with identical results, because these paths run once per arrow and once per node.

Right now ReadSecondArrows calls engine::ReadArrowRecord with the file-level scratch vector oneLabel. It then takes the label length with strlen over that buffer and inserts those bytes plus the terminating NUL into secondLabels. Every label is written twice, and oneLabel is one more global that PtReleaseReductions has to reset. ProductTargetsRow gets the node's ordinal from GphOrdinal. The new engine helper is meant to read only that one word of the node record, or to take it from latest_rec when the node is latest_node, so it probably does less than the general call.

My fix is to add a reading variant that resizes the caller's vector and writes the label, NUL-terminated, straight to its tail. The cached-bytes path is used when the arrows are not copied and the cache returns bytes, and engine::Read is used otherwise. The caller records `at` as secondLabels.size() before the call and still measures the length with strlen from that offset. That keeps the stored length identical to today's behaviour even if a label holds an embedded NUL. I could instead return rec.length directly, but that could change the meaning of length in that odd case, so I leave it alone. oneLabel is then unused and comes out of both its declaration and the release function. ProductTargetsRow switches to engine::NodeOrdinal.

A test should build a product whose second graph has several arrows per node, including empty labels, and confirm that the arrow offsets, lengths and label bytes match what they were before. It should cover both arrows read from the cache and arrows read from a copy, and an ordinal lookup on latest_node as well as on a node that is not latest_node.